The browser's view of what has the focus in a page goes stale when a script moves the focus while the view lacks the keyboard, so edit commands like Cut and Paste report wrongly. Paste is also offered when the clipboard holds only empty text. Both should reflect reality.

Right now the injected focus script reports the kind of the active element once when it runs and otherwise only on focusin and focusout, each deferred with setTimeout so the focus can settle. When the view itself does not hold the keyboard, a script calling focus() moves document.activeElement, but no focus event fires, so focusKind() stays at whatever was last reported. The caret does move, though, so I will also listen for selectionchange and call report() from there. Selection changes fire often, for example while typing, so report() should remember the last kind and print the console.debug line only when the kind differs. When an iframe or frame is active, the frame reports for itself. I reset the remembered kind to -1 there, so that on return to the outer document its kind is printed again, even if it is the same as before.

canPaste() currently accepts data->hasText(). That is probably true even after the clipboard is cleared or set to an empty string, so Paste looks enabled with nothing to paste. Checking that text() is non-empty fixes this. Images still need a rich-text focus. Tests should clear the clipboard for the empty case and should focus fields by script, then check focusKind() and the QueryStatusWB results.